The level measures say whether a special kind binds, but not how strongly, and they ignore the any-block and any-target cells. A kind whose replacement shifts the optimum by one push counts the same as one that decides solvability. A kind that binds only because the level becomes unsolvable, with the solution never touching it, counts the same as one the solution actually uses. The report needs a notion of binding hard. It also needs more facts about each level: how a push-only bound compares to one that lets the player walk between pushes, the shape of the proven solution, what surrounds the start, and whether mistaking crumbling floor for player-only floor loses the level. All of this should be covered by tests.

Today the test for binding kinds checks only a Binding value per case: arrow, colours, wrap, player-only and hidden. Each kind in the measures carries just `binds`. A kind that binds by a single push looks the same as one whose neutral copy cannot be solved. For the report's criteria that difference matters, and so does whether the proven solution touches the kind at all. The hidden-wall case shows this clearly. Its replacement changes solvability, so it binds, but the level itself cannot be solved, so no solution uses it.

The other files add the least change over a kind's replacements (`change`, with `SolvabilityChange` standing for a solvability flip), `used`, and `bindsHard`. `bindsHard` needs Yes, a change of at least `StrongBinding` (4), and use. I extend each case with the expected change and use. I check `bindsHard` against the same formula written out in the test, so the threshold stays explicit. The expected changes are 1 for the arrow, 2 for colours, and `SolvabilityChange` for wrap, hidden and the deciding any-block. Decorations and out-of-reach kinds get 0. Out-of-reach arrows and unreachable wrap edges are not used. Decorations that sit in the path are used.

The any-block and any-target enter the kind table, so I need cases for both. A level with one colour, where either cell is plain decoration, should give No. A level where only the any-block fits the 2-target should decide solvability. Their replacements also need pinning. Each becomes plain in the colour most blocks carry, via `plainColour`, which picks the first colour on a tie and ignores any-blocks. On the board "#22.1.#" that colour is 2. The any-block becomes a plain 2, and the one standing on a 1-target becomes a 2 on that target. The bare any-target becomes Target2, and the block already on it becomes a 2 on Target2. I also check that `specialKinds` reports colours, any-block and any-target in table order.

The walk bound comes from `lonePushes`, a 0-1 search over block cell and player cell. The player may stand anywhere for the first push and walks freely between pushes. Crumbling floor counts as floor, so the bound never overstates the true count. Probably the per-block figures are then matched to targets. The tests should cover three things. A straight corridor gives 2 for both bounds. A turn whose far side becomes unreachable once the block is in place gives -1. Two blocks matched to their nearest targets give 4. On MakeWay the walk bound must sit between the plain bound and the proven pushes, and `walkSlack` must equal the difference.

The solution shape is replayed through the rules. Block changes count pushes that move a different block from the push before. The longest run is broken by walking, and the test reads it in pushes. Usage goes per kind through `usesKind`, and I iterate `specialKindTable` so the expected string follows the report's order. The "rdurr" case matters: the walk between pushes must reset the run, so the longest run there is 2. A bare any-target counts as no colour.

For the start, I count the free cells around it and whether the start lies between blocks. Neighbours across the edge count too, as the wrap row shows. A gap on one side should not count as between. The crumbling/player-only mix-up should be true only when the player must cross the player-only cell twice, because a crumbling cell would wall it off behind the player. A single crossing costs nothing. Both levels must solve first, so I assert that before comparing.